Three view test files each carry their own copy of the same helper that builds an RGB patch record at a grid position. The copies are drifting apart: one has default colour values, two do not. There should be one shared definition in the common view-test probe header, so the tests build patches the same way.

Today each of the three test files defines a file-local `Rgb(id, area, row, column, r, g, b)` inside an anonymous namespace. Each fills a `ChartDefinitionData::PatchColor` with the ID, area, row and column, sets `FormatRGB`, and writes the three colour values. Only one copy defaults the colour to 0, 0, 255. The bodies are otherwise identical, so a change to the record layout would need three edits. The shared `viewprobe` header is already the common place for view-test helpers, so I am moving a single inline `Rgb` there and keeping the defaults. Callers that pass all three colours still compile unchanged, and the file that relied on the defaults keeps working.

The header now needs `app/records.h` for the record type. Each test drops its copy and adds `using viewprobe::Rgb;`. The existing tests pin the behaviour, since patch colours and positions must come out as before.